Scanning a folder tree thousands of levels deep freezes the window. Every result row and the progress status line show the full path, which can run to megabytes, and Qt takes seconds to lay out each one. Very long paths should be shortened for display so the window stays responsive. The shortened text must still show both ends of the path and must not split a character.

Today the app tab's and ext tab's scan models pass the whole path to Text() for Qt::DisplayRole. OnScanning in both tabs also puts the full file name into the progress status. A path of megabytes gets laid out in full on every repaint, and no screen can show it anyway. I want one helper in the shared helper header: paths up to 4096 bytes are returned unchanged, and longer ones become the first 1024 bytes, then " … ", then the last 2048 bytes. I only change what is displayed. Deletion still works from the original bytes, so those must stay untouched.

A fixed byte cut can land inside a UTF-8 sequence, and Text() would then show U+FFFD. So I move the head cut back, and the tail cut forward, past continuation bytes (those matching 10xxxxxx), by at most three steps each.

The test should pin down three things:
- A string of exactly 4096 bytes comes back unchanged.
- A long ASCII string gives exactly head + ellipsis + tail.
- A path of three-byte characters shows no replacement character, keeps its start and end, and stays within 1024 + 5 + 2048 bytes.